When a data folder is copied or moved and the team code gives it a new folder identity, the copy still carries the record of what day line the original folder already sent. The new folder should send its own day line at its first catch-up, not skip it because of the inherited record.

In Team::setOptions, when the stored folder id is empty or matches the one in readTeamOptions, teamFolderId(&renewed) is called. If it reports the id was renewed, the code only emits the trouble message explaining the folder is being counted as new. Nothing touches the outbox state, so whatever sent-day record was copied over with the folder is still there. The new identity probably looks to the catch-up logic as if it had already sent today's line, and that line never goes out.

My fix is to clear the sent-day record right when renewal is detected: writeSentDay(sentDayPath(*m_outbox), {}) with an empty value, inside the renewed branch, which now needs braces. Doing it here ties the reset to the one place where renewal is known. A write failure throws RuntimeError. I catch and ignore it, because that failure should not block setOptions or the trouble message. The worst case is the old behaviour. I should confirm that m_outbox is always valid at this point. A test should copy a folder that has a sent day recorded, trigger renewal, and check that the first catch-up sends a day line.